The up-down (spin) control paints both of its halves as blank push buttons with no arrows. Users cannot tell which half steps up and which steps down, and a disabled control looks the same as an enabled one. Each half should show an arrow pointing its way and should look disabled when the control is disabled.

In the paint branch of UpDownProc, the client rect is split at half its height. Each half is drawn with theme::PaintButton in ButtonState::Normal, with an empty label and the control font. So the halves are plain button faces with no arrow, and the window's enabled state is never checked. The theme already draws scroll arrows, and that is what a spinner's halves are: an up arrow on top and a down arrow below. So I'll call theme::PaintScrollArrow for each half, giving direction 0 for the top and 1 for the bottom, and pass IsWindowEnabled(hwnd). That is better than adding glyphs to PaintButton through its text argument, which would depend on the font.

Some things still need a look. I should confirm that the direction codes 0 and 1 in PaintScrollArrow really mean up and down. I should also check how PaintScrollArrow lays out an arrow inside the short rects an odd height gives, and whether anything still needs ControlFont here. A test should paint the control enabled and disabled and check that the arrows point the right way in each half and that the disabled look is grayed.